The scan function takes the start and end of its range as two loose numeric arguments, so callers can swap them or pass them in the wrong place. I want the range to travel as a single interval value, at both the app and the test call sites.

Right now core::scan receives the start and end as separate doubles, between the formula and the term values. Kalvex::scanRange passes rangeStart and rangeEnd this way, and the tests pass literals like 0, 10 or 3, 3. Two adjacent numbers are easy to mix up, and there is no single thing that stands for "the interval being scanned". I'll change scan to take a start/end pair as one parameter. Callers can then write the brace form {a, b} without naming a type, and nothing else in their calls moves. A named struct seems better than a std::pair, though I still need to decide exactly what form the type takes.

Behaviour should not change. The square test over {0, 10} must still end with ScanEnd::scanned and give the same yMin and yMax. The degenerate {3, 3} case must still produce messages::rangeOrDivisions. I'll update both test calls and the app call, and grep for any other scan callers.